A full read of the OpenGL state costs more than it should. Every attribute class with a query of its own still goes through the class's own read entry on each full read, and clearing the read-back values before a read is an out-of-line call even for the common short sizes. For long arrays, the clear zeroes all five typed read-back arrays, although such a class writes only the one of its own type. The full read should get cheaper, closer to the plain-query floor the benchmarks measure, while producing exactly the same read-back and simulated values.

Today each attribute records only a `m_BaseReader` flag. In `ReadAndSimulate`, a class without the base reader, or any size outside 1..`LongArray`, goes through `ReadFromOpenGL(m_Type)` and then `CopyToSimulated`. For own-query classes that path reaches `ReadOwnState(query)`, with the class passing in its query pointer. So the per-attribute cost of a full read includes a call through the class just to hand over a function pointer that never changes. `ClearReadBack` is also out of line. For sizes up to `LongArray` it clears the five read-back arrays with one memset, using fixed byte counts for sizes 1 to 4 at 18 bytes an element. Above that, it clears each of the five arrays up to `m_ReadExtent`.

I will keep the query pointer itself in the attribute instead of the bool. `AllocateValues` takes it, with null meaning the base reader. `ReadAndSimulate` can then call `ReadOwnState()` directly whenever `m_OwnQuery` is set, and skip the class entirely. `ReadOwnState` loses its parameter and also returns early if no query is stored. Keeping the flag and adding a separate pointer would leave two fields that could disagree, so I replace one with the other.

For the clear, I move `ClearReadBack` into the header as an inline switch with the same short-size memsets. That keeps the usual case free of a call. Only sizes above `LongArray` fall to a private out-of-line `ClearLongReadBack`. That function clears just the array matching `m_Type` up to `m_ReadExtent` and resets the extent, which rests on the assumption that a long array always belongs to an own-query class writing only its own type. I still need to check that no long-array attribute is ever read through `ReadFromOpenGL` with a different type. If one is, a stale array of another type would survive the clear.

Edge cases: sizes of zero or below still take the `m_Size <= LongArray` branch and memset `m_ReadBackBytes`, as before. A `m_Type` that matches none of the storage codes clears nothing but still resets the extent. The header now needs `<cstring>` for the inline memset. Every own-query subclass has to change: it must pass its query to `AllocateValues` and call `ReadOwnState()` without an argument. Base-reader classes must pass null where they passed true.

Tests should pin down a few things. `ReadAndSimulate` must give the same read-back and simulated values as the class's `ReadFromOpenGL` for own-query classes. After a long-array read that writes fewer elements than the previous one, the tail must read as zero. Short attributes must still come out fully zeroed before a partial write. The full-read benchmarks should show the gain. The fresh-context benchmark probably needs the machine to read the old context before each `Stop`, so the plain queries really meet an unread context.